When the writable font catalogue gets damaged on disk, for example by a bad sector or a torn write, SQLite reports it as corrupt or as not a database. Every read of the catalogue then comes back short or empty, and nothing recovers. Instead, the first reader that meets the damage should keep the damaged bytes beside the catalogue for later inspection, replacing any older damaged copy. It should then rebuild the catalogue from the installed one, once only, so that readers who hit the damage at the same moment all still get the full list. If restoring fails, that should be logged rather than retried.

In this file, copyBeside copies a source to a temporary name next to the destination and restricts its mode, because the copy would otherwise keep the installed file's open mode. It then clears the side files and renames the copy into place. On failure it removes the temporary file using the same error_code it is about to report. As a result, a successful clean-up clears ec, and the caller gets EIO instead of the real reason the copy or rename failed. Nothing here can set a damaged file aside, and nothing can produce a fresh copy of the bundled catalogue without moving it into place.

The manager needs two such file operations for its recovery. The first is a private copy of bundledPath() under a temporary name beside writablePath(), which it can pass to replaceCatalogueWithFile. That function probably does the checking and swapping already, so this helper should not rename anything itself. The second keeps the damaged file's bytes at the file's path plus kDamagedSuffix while the file itself stays open and in use. For that I try create_hard_link first, since a second name costs nothing and copies no bytes, and fall back to a private copy where the file system has no hard links. Either way I write to a temporary name and then rename it over the aside path. This replaces an older damaged copy in one step and never leaves a half-written one behind.

I pull the copy-and-restrict step and the failure path into shared helpers. The failure helper removes the temporary file using its own ignored error_code and reports the original ec, with EIO only when ec carries no value. copyBeside then gets the same fix. The writable folder may not exist yet, so the fresh-copy helper creates it first. Its error names the temporary path, because no final target exists at that point.

The manager side needs a damage check on SQLITE_CORRUPT and SQLITE_NOTADB, one retry after a single guarded restore, a notification, and declarations in the header. A test should damage the copy after adding a row, plant an older damaged file, and read from several threads at once. Every reader should get the installed row count. The aside file should hold exactly the damaged bytes, and the restore notification should fire only once.